When the chat platform is slow to accept a message, approval cards back up behind one another. If each card takes the platform about 30 seconds, the sixth approval asked in a row only reaches the owner minutes later. Meanwhile the commands waiting on those approvals sit blocked. Each approval card should go out the moment it is asked for and should never wait behind another card still in flight. That way, six approvals asked one after another all reach a stalled platform within a few seconds. A regression test should hold this in place.

Today the daemon appears to deliver approval cards one after another. A card only starts once the one before it has been fully answered by the platform, so a platform that takes 30 s per card turns N approvals into roughly N×30 s of waiting. The daemon logs "审批推送(终端通道)" when it pushes an approval. What I want is for delivery to start for each card independently, so that one slow send holds up no other. I still need to look at how the sending side is built, probably a single sender or queue, and give each approval its own concurrent send instead of making the whole channel concurrent in a way that could reorder other reports.

The test I plan pins down exactly this. The fixture starts with one owner and waits for the two startup messages, the conduct report and the daily report of the first pass. It then queues six fake platform replies that each answer only after 30 s. It opens six raw connections and sends a kept-alive "执行 touch" chat on each, each with its own file name. Before moving to the next request, it waits until the daemon's output holds one more push log line, because requests sent in the same millisecond would share an id. The loop polls up to 1000 times at 5 ms. Finally it requires all 2+6 messages to reach the fake platform within 5 s, six of them of msg_type "interactive", and the total time measured from t0 to stay under 5 s.

One edge case concerns shutdown. A graceful stop would wait for the commands whose approvals are still pending, which would drag the test out, so the daemon is killed at the end instead, and the comment says so. The 5 s bound is far below a single 30 s reply, so any serialisation at all fails the test. Counting only interactive messages guards against stray non-card messages passing for cards.